When a room is calibrated with "estimate levels", the pitch tolerance dial gets set to the room's own mean zero-crossing rate. A quiet or low-pitched room, such as mains hum, ventilation rumble or a steady tone, crosses zero far less often than voiced speech does. The dial then ends up so low that it rejects the vowels it is meant to keep, and no pitch is found. The tolerance the calibration sets should never fall below what ordinary voiced frames produce at the rate being analysed.

Today applyLevelEstimate takes the detector's mean tolerance and level and puts each on its dial, cut toward zero and held within the dial's range. The tolerance is just the room's mean zero-crossing rate. That rate only tells me something if the room crosses zero more often than a voice does. A voiced frame's energy lies below about 2.5 kHz, so it crosses zero on fewer than 2 × 2500 / rate of its samples. A rumble or tone below that rate says nothing about where the voice lies, and using it as the tolerance cuts the vowel. I'll floor the tolerance at min(1, 2 × 2500 / sampleRate). I won't touch what the detector reports: tolerance() stays the room's mean, and only the value going on the dial is raised. The floor is applied only when the mean is finite, so a NaN still leaves the dial alone, and a rate of 0 or less sets no floor. The detector-taking overload passes the sample rate of the chain it measured through, which is probably detector.analysis().sampleRate().

Tests then have to change. The 500 Hz test tone gives 0.125 at 8 kHz, below 0.625, so the wiring test and the audio test should expect exactly 62 instead of about 12, and the plain-means test, whose 300 Hz tone also falls below 0.625, should expect exactly 62 instead of its measured mean. The plain-means test should also assert that the room's mean really is under 0.625. The comments should say why the dial gets the voice's rate rather than the tone's.